The command-line peer can only send and receive plain text. The window program can offer a file or folder with a message, but the headless peer cannot. After a send it stops at once, so nothing would stay available for others to fetch. When listening, it also ignores files that others offer. Scripts and unattended machines need both sides. A sent message should be able to carry a file or folder offer, and the peer should keep serving it for a bounded time. A listening peer should notice offered files and fetch them into a chosen folder.

Today `HeadlessPeer::run` starts the core, runs `list`, `send` or `listen`, then stops the core. `send` passes `m_options.text` unchanged to `sendToAll`, `sendToUser` or `sendToGroup`, and returns as soon as the packet is handed off. Nothing in the peer knows about files, although `ChatCore` now owns a `FileExchange` attached to its talks and dispatcher. The options also carry a file path, a serve time and an accept folder. What is missing is a CLI-side piece that turns the file option into message text, watches transfer activity, and reports it through the same `print` path as other events. I want that in its own class, `CliFileTransfers`, built from the core, the options and a print callback, so `HeadlessPeer` stays about commands.

In `send`, I compute the text once from `m_files->messageText()` and use it on all three routes. The offer reference then goes out the same way whether the target is everybody, one user or a group. Watching starts right after `m_core->start()`, but only when a file is offered or the command is `listen`. A plain text send or a list should not gain transfer output.

Serving belongs after the send, so I wrap it: `serveFile(send())`. It returns the send code unchanged. It waits only if a file was given and the send really succeeded (`ExitSent`), because a failed or not-found send has nobody to serve. With a single recipient (`to` set), the wait can end early once `servedToOne()` reports that the peer has fetched it. For all or a group there is no clear end, so the predicate stays false and the wait runs the full `serveMs`. The options comment says 0 means until SIGINT or SIGTERM. I still need to check that `waitFor` treats 0 that way and does not return immediately.

Tests should cover these cases. A text-only send keeps its old message text and exit code. A send with a file embeds the offer for each route. A failed send returns without waiting. A one-user send returns once that user has fetched the file, before the serve time runs out. A group send holds until `serveMs`. `listen` watches transfers and reports them through `print`.